Asking the segment layouter for the segments on a line costs more than it should. Each query looks up every member's position in the held set and sorts those positions before building the result. Collinear grouping asks this often, so the cost adds up on layout-heavy edits. The query should return the same result as today: the segments on that line, in the order of the held set. It should stop redoing that lookup and sort on every call. Adding and removing segments must keep answering correctly.

Today m_lines maps a line key to the held segment pointers on that line, in no order. add appends the pointer. remove finds it by linear search and swaps it with the vector's back. segments_on_line turns every pointer into its slot through m_index.at, sorts the slots, then gathers from m_segments. The set order has to be rebuilt on every query because the line vectors keep none. I want each line to hold its members' slots in m_segments instead, kept ascending, so the query just walks the vector. The header's member type and comment change to match.

Keeping the order is cheap. add can take the slot before it inserts the segment, and that slot is always the largest, so a push_back keeps the line sorted. remove finds slot i by lower_bound and erases it, which keeps order rather than swapping. The harder part is the swap-with-back in m_segments. When i is not the last slot, the last segment moves into i, so its line must drop `last` and gain i at the sorted spot. I considered a std::set per line, but contiguous vectors walk better, and a line's members are probably few, so linear erase and insert are fine.

Edge cases need care. The moved segment can share the removed segment's line: i is already gone, and `last` is still present, so the fix-up works and that line cannot have emptied. Removing the true last slot skips the fix-up. Removing a line's only member erases the map entry. Tests should pin down that segments_on_line matches m_segments order after mixed adds and removes, including each of these cases.